Some valid XM files load wrong. A pattern header's length field can be larger than the usual nine bytes, with padding before the packed data. The loader should honour that field so the pattern data, later patterns and the instruments after them are all read from the right offsets. Envelopes with just one point are also thrown away today: the loader turns them off, so an instrument's fixed volume or panning level is lost. Envelopes should stay on with any point count of one or more and be off only when they have no points, so these songs sound as their authors intended.

Today the loader turns an envelope off unless it has at least two points. The existing InstrumentFields test pins this down: it gives a panning envelope a single point at {0, 32} with type 1, notes in a comment that one point means "switched off", and expects panningType to be 0. Pattern headers also seem to be read at a fixed size, so any extra bytes the header length announces are taken as packed pattern data.

A header length larger than the minimum is legal, and the bytes past the known fields are padding. If the loader ignores the field, every pattern from that point on is read out of step. The instruments behind the patterns are misread too, because they are found by walking past the pattern data. The fix is to read the header length and move to the header start plus that length before reading the data. I prefer that to subtracting a fixed size: it takes the file's word for where the data begins, and the next pattern then follows on from the packed size.

For envelopes, one point is a real shape. It is a constant level, and with sustain on it, it is a constant level that holds until key-off. Turning it off changes the sound, because an off volume envelope means full volume and not the level that was set. So the rule becomes: zero points means off, with type and point count both 0, and one or more points keeps the type the file gives, sustain bit included. I am not going to clamp the stored type for one point. A type of 3 on one point with sustain should reach the player as 3.

This moves work into the player. An envelope with one point, or with several points on the same tick, must not interpolate over a zero tick span or read past the last point. The player tests are gaining cases for exactly those shapes, so the envelope stepping code probably needs a look for a division by the tick gap and for how it handles the last point. The test builder also needs a per-pattern header length it writes into the file, with padding after the standard fields. It probably needs checking whether that field already exists.

For tests, I change InstrumentFields so the one-point panning envelope now gives panningType 1 and panningPointCount 1, and I fix the comment. A new test loops over header lengths 9, 10, 13 and 64. It builds two patterns, so the second one must be found behind the first one's padding, and it checks the row counts and several cells, including a cell with a parameter and one in a later row and channel. It also checks the sample data of the instrument after the patterns, which catches any drift in the offsets.

A second test covers envelope point counts through a table. Zero points with type 1 gives type 0 and count 0. One point gives type 1 and count 1, and type 3 stays 3 with sustain on the one point. Two points stay as they are. The same points and type go into both the volume and panning envelopes, and the test checks volumeType, volumePointCount and panningType, so both paths are covered.